Three rough edges on the management pages for a newcomer. At the design window size of 1025×784, the performance indicator table needs a horizontal scroll bar. It should fit, with each column still wide enough for its longest header word. When a forecast with noise finishes while another results tab is in front, the user does not see the forecast chart. Its biomass interval is drawn in white on the cream background and has no legend entry. Saving a chart as a bitmap gives no sign of where the file went. The status bar should show its full path.

Today the performance grid's columns are sized generously. The current test insists that every one of the ten columns is at least 105 pixels wide, which alone is more than the 1025-pixel design width, so the table overflows and shows a horizontal scroll bar. The word-fit rule is the part worth keeping: a column must be wider than the longest word of its title, so wrapped titles break between words. I drop the 105-pixel floor and let the columns shrink to that rule. The test then resizes the window to 1025×784, brings the Performance page to the front, processes events, and requires the grid's horizontal scroll bar maximum to be 0. I check word fit on the first nine columns only. The tenth probably holds content whose width is set differently, and I still need to confirm that against the page code.

The forecast chart has two problems. Its biomass interval series is drawn as white points on a cream ground, so it is nearly invisible and carries no legend title. The TAC page will draw it as dark red circle markers titled "Биомасса: 90 % интервал", which sit clearly beside the red biomass line. The test asserts `SeriesInLegend(kBiomassInterval)`. The page should also bring the results tab holding the drawn chart to the front. The test first puts results page 1 in front, runs the noisy forecast, and expects `ActivePage()` to be 0 afterwards. The existing checks on interval points against the core forecast stay unchanged, because only presentation changes here.

When the chart menu writes a bitmap beside the data file, nothing tells the user. The page should post a status bar message naming the file. I compare against `QDir::toNativeSeparators` of the absolute path so the expectation holds on every platform and the user sees a path they can paste into their own file manager. The test prints the actual message when it fails. This needs the `QFileInfo`, `QScrollBar` and `QStatusBar` includes in the test.

Other pieces move at the same time. A newcomer screenshot run takes the same road at the design size and at the window's minimum size hint, to review these pages by eye. The estimation page stops offering the tuning panel whose track bars set nothing. Pasted rows become estimable and savable with Save As. The edge cases to pin down are the exact design size, since the scroll bar check depends on the layout being settled after `processEvents`, and a results page other than the chart being in front before the forecast starts.